A notice today is built by hand from three free fields: its kind, its message text and its caption. Every place that reports something has to pair them correctly. Nothing stops a warning from getting the information caption, or a dialog from showing a different sentence than the command would. What a notice looks like should follow from what happened, plus the file it names if there is one. Every front end should then show the same title, message and kind for the same event. The message box tests should check the exact wording users see.

Right now `Notice` holds a `NoticeKind`, a `text` and a `caption`. The window tests build one as `Notice{NoticeKind::kInformation, kInvalidFormatText, kNoticeCaption}` or `Notice{NoticeKind::kWarning, "/data/PVERSION.DAT", "Unable to create file"}`. They then compare what the GTK message box shows against the shared constants `kNoticeCaption`, `kInvalidFormatText`, `kSuccessText` and `kDropOneFileText`. The same three fields get filled in again wherever a run or a dialog reports something. The kind, caption and message of each event are a convention that every caller repeats. No single place decides them.

I am moving the notice to a code that names the event, plus the path it names. `kind()`, `caption()` and `message()` derive from the code through `KindOf`, `CaptionOf`, `SentenceOf` and `NamesAFile`. So the mapping lives once in core and is the same for every front end. I could keep the loose fields and add a helper that fills them in, but callers could still bypass it. With only a code and a path, a mismatched pairing cannot be written at all. The header's text constants go away, because the sentences now belong to the mapping. Only `kOutOfMemoryLine` stays, since the command prints it.

In this test file, the notices become `Notice{NoticeCode::kInvalidFormat, ""}`, `Notice{NoticeCode::kCreateFailed, "/data/PVERSION.DAT"}` and `Notice{NoticeCode::kWriteFailed, path}`. With the constants gone, the expectations spell out the literal strings:
- the title "Convert Ledger Files";
- the invalid-format sentence;
- the drop-one-file sentence;
- the success sentence.

I think that is better anyway. A test comparing against the same constant the code uses cannot catch a wording change. The literal pins what users actually read.

The edge cases follow from `message()`. A notice that names a file shows its path, and any other notice shows its sentence. So an empty path on `kInvalidFormat` is harmless. The create-failed warning must still show the caption "Unable to create file" with the path as its text. The non-UTF-8 path case is the tricky one. `message()` returns the path exactly as the run was given it, bytes and all. The box's text must still validate as UTF-8 and begin with "/data/caf", so that test keeps its assertions. The other checks should stay as they are: message type, icon, transient parent, OK as default, and the drop behaviour (several files give a warning, convert nothing and end no request).

Elsewhere, the GTK message box code probably has to read `notice.kind()`, `caption()` and `message()` instead of the fields. It can hand GTK the views' data directly, because both are documented as NUL-terminated. The message view is valid only while the notice is, so it must not outlive it. The run's `Report` now takes a code and an optional path. The command tests compare through the accessors, and their table of drop cases builds notices from codes. The drop handler in the window presumably reports `kDropOneFile`; I still need to check it.